Two firmware tests each build the same 2.07 image file by hand: the application area filled with one byte, the version marker patched in, the file written as Intel HEX under 41200207.bin. The copies can drift apart, and neither checks that the write actually succeeded, only that the file opened. If the write fails silently, the test goes on with a missing or partial image and fails later for a confusing reason. The image should be set up in one place, and a failed write should stop the test at once.

Today both FirmwareWithAvrdude's backup test and the FirmwareRecovery connection-window test repeat six lines. Each fills a QByteArray of FlashSize - 2048 bytes with 0x5a, replaces 10 bytes at 0x40 with "KVTFW=2.07", opens a QFile named 41200207.bin inside a QTemporaryDir, asserts only on open(), then writes intelhex::write(0, image) and ignores the return value. A short or failed write goes unnoticed, and the two copies rely on being kept in sync by hand.

I'll move this into a free helper in the anonymous namespace, next to FlashSize. It takes the QTemporaryDir and returns the image bytes, or an empty QByteArray if opening or writing fails. I'm not putting ASSERT inside the helper because gtest's fatal assertions only return from the function they sit in. A helper returning QByteArray can't even use them, and the test would carry on anyway. Returning an empty array lets each test call ASSERT_FALSE(image.isEmpty()) and stop right there. A real image is never empty, since it is FlashSize - 2048 bytes, so empty is a clean failure signal. The write check tests for a negative return. That catches an outright error but not a short write; I accept this for a temporary file. I also drop the explicit close() and let the QFile destructor flush and close before the helper returns. Does avrdude or the recovery path read the file while it's still open? It doesn't, because the scope ends before the caller continues.

Both tests still get the same bytes as before, and they still compare flash contents against `image` later. The comment describing the image moves onto the helper. Neither test's later assertions change. What a test should pin down stays the same: the flash holds the written image, and version 2.07 shows up afterwards.